The main menus depend on the whole main window. They reach into it for its pages, its page control and its close action, and the menu code has to include the main window's header to do so. That coupling makes the menus hard to build or test without a full main window. The menus should depend only on the window, pages and page control they actually act on.

Today MainMenus takes a MainWindow& and keeps it as m_window. It calls EditorPage(), DecryptPageView(), KeysPageView() and PageControl() on it to wire up the Edit-state updates and the page actions. It also parents itself to the window and connects Quit to the window's close. Everything it touches is either a plain QWidget, the QTabWidget or one of the three page widgets. So I can pass exactly those in a small aggregate, MenuTargets, and store it by value. That lets me drop the MainWindow forward declaration and its include, and forward-declare QTabWidget and the page classes instead. I prefer this to an abstract interface, because the menus only need pointers and a struct keeps the call site a readable designated initializer.

Every field must be set. The constructor dereferences editorPage and uses window as the QObject parent. MainWindow has to build the struct after its pages exist, which it already does. A test should build MainMenus from bare widgets and check three things. Quit should close the given window. A page action should switch the given tab widget. The Edit items should still update on selection changes.